Parsing a server list of around 100,000 servers into the compact document tree still costs more memory than it should. Every attribute holds an offset and a length for both its name and its value. Every element also stores a depth and an attribute count, and both can be worked out from the rest of the tree. I want attributes and elements to take less room per entry. Node depth, attribute counts, attribute lookup by name and the text returned for names and values must all behave exactly as they do now.

Today a `Document::Span` is an offset plus a length, so an `Attribute` costs 16 bytes. Each `Element` also carries `depth` and `attributeCount` next to `firstAttribute`. `DocumentBuilder::Store` appends the raw text to the arena. `Text(span)` slices it out by offset and length. For a list of this size, attributes and elements are most of the tree, so these fields are worth cutting. I'll NUL-terminate every stored name and value and keep only a 32-bit offset. Attributes then drop to 8 bytes each, and `Text` becomes a `string_view` over a C string. This works because no document the parsers accept contains a NUL. `Store` has to append the NUL, and its limit check goes from `>` to `>=` so the terminator also fits under `MaxArena`. The arena reservation of `text.size()` still covers the NULs, because each value's quotes in the source take more room than the terminator.

Attribute count can be taken as the gap between this element's `firstAttribute` and the next element's, or the size of the attribute array for the last element. That only holds if an element's attributes are always added before the next element starts. `AddAttribute` probably attaches to the newest element, but that still needs a look. Depth becomes a walk up the `parent` chain. That walk costs one step per level, which is acceptable for shallow documents. `StoreName` loses the lengths it used to compare against, so the shared-name cache has to keep its own length for each entry. `FindAttribute`, `Node::GetAttributeCount`, `GetDepth` and the attribute list's `ItemCount` all have to switch to the derived values.

Tests should check attribute counts in four cases: an element with children, an element with no attributes, an element between siblings, and the very last element. They should also check depth at several levels, empty values reading back as empty, and repeated names still returning the right text.